When an AVI dashcam recording is cut off partway through its index at the end of the file, the G-sensor track should keep every chunk whose index entry is still complete, with correct values, rather than an arbitrary or empty amount. Today the test only checks that no more than 50 slots come back, so a reader that returns nothing still passes.

The current truncation test packs all 50 G-sensor records into one chunk and trims 200 bytes into the index. It then asserts only `EXPECT_LE(track.size(), 50u)`. That bound says nothing about whether the reader keeps what it could have read. An empty track passes, and so does a track whose last slot holds garbage. A single chunk also can't tell "keep the whole entries, drop the broken one" apart from "drop everything once the index is damaged". I want the test to pin that exact line. The MOV and MP4 truncation tests are being tightened in the same spirit, and the AVI reader may need a look to meet it.

I'll split the data into five chunks of ten records and cut by entry size, 16 bytes per index entry. Losing two and a half entries from the end makes the third-from-last entry partial. The expectation is that only the first two of the five G-sensor chunks survive, so exactly 20 slots. The partial entry is the edge case: it must be ignored, not half-parsed. Asserting the count alone isn't enough, so I'll also check `track.back().x` against the scaled value of the last kept record (5 / 1000 × 3.91). That proves the slots come from real record data and the scaling is applied.